Other code needs to know where a skin's clickable caption buttons (minimise, maximise/restore, close and next skin) sit together in a frame of a given size. Today it can only place items one at a time. We want a single bounding rectangle that covers every enabled button of those kinds, in frame pixels. It should come out empty when the skin has no such button. Decorations and disabled items must not count.

Right now PlaceItem gives me one item's rectangle for a frame size, and every button kind is placed the same way. To find where the buttons lie together, I can loop from item 1 to ItemCount, skipping item 0 because it is the frame. For each item I keep it only if ItemAction is Minimise, MaximiseOrRestore, Close or NextSkin and ItemDisabled is false. I call PlaceItem with enabled set to true and take its Rect. That reuses the existing anchoring and stretching logic instead of copying it. I build the union in int64_t, starting from INT64_MAX and INT64_MIN. This keeps X plus Width from overflowing, and it fits the file's rule of working in 64 bits and saturating. At the end, if right is not greater than left, or bottom is not greater than top, I return an empty PixelRect. That covers both "no buttons" and zero-size items. Otherwise I pass the 64-bit bounds to Rect, which probably clamps them.

The header needs a declaration with a comment. I also need cstdint here for the INT64 limits. The test should put two enabled acting buttons, a decoration and a disabled acting item in a 400 x 300 frame, and check the union is {272, 11, 110, 18}. It should also check that clearing the actions gives an empty rectangle.